Splitting a long log reopens a room's output file for every block, even when the same room comes back session after session. We want split files to stay open between their blocks so a room is opened once, not once per block. The output must not change: every block still lands at the end of its file in log order. That must hold when more rooms are in use than can stay open at once, and when two folder names reach the same file.

Today each block opens its file for append, writes, and closes it. That is simple and always lands at the end, but with many sessions it means an open and close per block. I plan a small cache of open streams keyed by the requested path, capped at 32 and evicting the least recently used. The cap matters because a log can name more rooms than there are file handles. An evicted file must reopen and keep appending. A failure when closing an evicted or finished stream has to be reported with the path it was opened under, not dropped.

Keeping a stream open brings a risk. Its write position can go stale if the same file is also reached through another name, such as a folder that is a symlink to another, or if anything else appends to it. So when a kept stream is handed out, it first seeks to the file's end. If that seek fails, the entry is closed and the caller opens the file afresh.

The tests should pin both cases. The first uses 40 rooms, more than the cap, each visited in two rounds. Every file must hold round 1 and then round 2 in order, without the trailing CCS prompt line. The report must still count 80 conference files, since caching must not change what is counted. The second makes the patio folder a symlink to the hp folder. An HP page, a conference block naming HP260509, and a later HP page then share one file. That file must contain all three in log order, with none written over another.